The page benchmark only reports startup and idle memory against the minimal webview baseline. There are no figures for the two costs users actually complain about: typing lag in a long document and the pause when a session is saved with a large history. Each should come with a fair reference so the number means something: the bare editor for a keystroke, a plain write of the same JSON for a save. Separately, the idle-memory figure looks wrong and its proportional-set-size reading needs checking. The benchmark should also work when given relative paths.

Right now the program takes a page folder and a minimal_webview path and calls start_figures, which prints launch and idle-memory numbers. Idle memory comes from pss_mib. That function reads smaps_rollup as repeated triples of key, long and unit. The first line of that file is a header with an address range and permissions, not a "Key: value kB" line. So the second extraction probably fails on the permissions field, the stream goes bad, and the function returns 0 before it ever reaches the Pss line. I want to read line by line, take the line that starts with "Pss:", and parse the number after the prefix with stod. stod skips the leading spaces and stops at " kB". The fallback of 0 when no such line exists stays as it is.

For typing, I need a number that isolates what the page adds on top of ProseMirror. In the page I load a large document into the editor: 1000 paragraphs of 100 words. Each keystroke is one insertText transaction dispatched at the end, followed by a wait so the page's own work can run. I yield through a MessageChannel instead of setTimeout. That gives one trip through the task queue without timer clamping, so the redraw the change scheduled has run before the next keystroke. I do 20 warm-up keystrokes, then time 200. Then I turn off the editor's update, transaction and selectionUpdate listeners and repeat on the same document, which gives the bare transaction cost. The ratio of the two is the figure that matters. The word count printed with it comes from the editor's own text, so the label stays honest if the seed changes. The eval gets a five-minute timeout because a slow update path on this size could take a while.

For saving, I seed sessions.json in the data directory with 1000 sessions of 1000 words each, then start a session and type a little. The save has no completion signal I can wait on from outside. Its last step writes the statistics file, which does not exist beforehand, so I poll for stats.json every millisecond from the moment I click the end button, with a 60-second cap. If the cap is hit, the printed time is just the cap and should be read as a failure. For the reference, I read the same sessions.json back through the host bridge's fs plugin and write it to another file in the same base directory. One write warms up and a second is timed in the page, so IPC and file-service overhead appear on both sides of the ratio. The baseDir value is reused from the read as is.

Both new measurements start their own product process in a fresh temp home and remove it afterwards, so neither inherits state from the startup run.

In main I resolve both arguments with fs::absolute before using them. The product runs in a temp home, and a relative page path probably would not resolve from wherever the child process ends up.

The test harness's window helpers also need a look. They cast every toplevel to GtkBin, and toplevels that are not bins should be skipped in both main_window and windows rather than fed to gtk_bin_get_child. Checks worth pinning down: pss_mib returns a nonzero value for a live process, the keystroke ratio stays at or above roughly one, and the save figure never equals the 60-second cap.